Creating a memory pool reserves its whole maximum size in the parent region at once. With no maximum given, that is the default size, 0x2000000000 bytes. A few idle pools can therefore use up the parent's address space before anything is allocated, and later pools or direct allocations fail. Pools should take address space from the parent only as allocations need it. They should still be capped at the maximum size, rounded to whole parent blocks. When a pool is destroyed, everything it took should go back to the parent along with the committed blocks.

Today the MemoryPool constructor works out `size` from `props.maxSize` or `defaultSize`. Unless it exceeds `largestSize`, it rounds that to the parent's block. It then calls `parent_->reserve(size, block)` right away and builds a Device- or HostMemoryAllocator over exactly [base, base+size). It finishes with `copyCommittedBlocksFrom` to take over the parent's committed bits in that range, and a try/catch unreserves the range if construction fails. `handBack` reverses all of this: it copies the committed bits back into the parent, clears the pool's own bits, and unreserves the range. So the full range is held for the whole life of the pool, even if the pool is never used. That up-front reservation is the cause of the exhaustion.

My plan is to build the pool's allocator over the parent's whole region, using `parent_->base()` and `parent_->size()`, and then call `allocator_->borrowAddressSpaceFrom(*parent_, size)`. After that the allocator owns nothing until an allocation finds no room. At that point `placeRange` catches the `cudaErrorMemoryAllocation` from `ranges_`, borrows a range from the lender, and copies the lender's committed bits for that range while holding the lender's mutex. It then frees the range into its own `ranges_` and retries the allocation. The computed `size` is no longer the allocator's region, so I keep it as `maxSize_` and expose it through `maxSize()`. `allocate` checks requests against `sizeLimit()`, which is the borrowing limit, rather than against the region. `handBack` shrinks to `returnBorrowedAddressSpace()` followed by the reset.

I could have kept reserving eagerly and only shrunk the default size. But any fixed reservation still wastes address space, and it punishes callers who ask for a large maximum. Reserving lazily inside the pool class alone would mean a region that moves, or several allocators per pool. Making the base allocator itself able to borrow keeps one allocator per pool and one `ranges_`. The parts of the parent's region that are not borrowed sit in `ranges_` as used runs that are not allocations. That is why `getUsedSize` must subtract them.

Lock order is the new hazard. The borrower's mutex is taken before the lender's, and nothing may hold a lender's mutex while waiting for a borrower's. `copyCommittedBlocksFrom` still uses `scoped_lock` on both mutexes, and that stays acceptable. The constructor's old try/catch is gone, because nothing is reserved before `borrowAddressSpaceFrom`. I still need to check whether that call can throw, and whether anything must be cleaned up if it does. Other code that reads the pool allocator's `size()` or `base()` expecting the pool's own range probably needs a look, because those now report the parent's region. Pool attributes such as a reserved-size query are the likely places.

Tests should check the following. Creating many pools with the default size no longer exhausts the parent. An allocation larger than `maxSize()` fails with `cudaErrorMemoryAllocation`. Allocations across several borrowed ranges succeed up to the limit and fail past it. Used size stays correct, and it is zero for a fresh pool. A pool that borrowed ranges and was then released gives them back to the parent, so the parent can allocate them and their committed blocks are reused without being committed again.